The app launch tests are not isolated from the machine they run on. The in-process tests build a MainViewController without fake devices or media. The test that runs the real executable lets its streaming HTTP server listen on its default address and ports. So a run can reach real receivers on the network, or clash with another running instance over ports. These tests should stay local and self-contained so they give the same result on any machine.

At present, the two AppDelegateLaunch tests create a MainViewController directly on a ManualRunLoop or QtRunLoop with nothing set up first. Whatever receiver manager the controller picks up is probably the real one, so discovery may touch the network. I'll call fakes::installTestReceiverManager with a fresh FakeDevicesAndMedia just before MainViewController::create in each test. The QtRunLoop test sets the main run loop first, and the install goes after that. Installing the fake before the controller exists matters, because the controller probably grabs its manager when it is built. It still needs a check whether the install has to be undone between tests.

The executable test forks and execs the real binary, so no in-process fake can reach it. The only channel is the environment. makeHTTPServer now reads ORVANELLE_HTTP_ADDRESS and ORVANELLE_HTTP_PORTS. The port value is parsed as "first-last", needs first ≤ last ≤ 65535, and is ignored if it does not parse. In the child I'll set the address to 127.0.0.1 and the ports to "0-0", meaning any free port on loopback. I add these next to the existing ORVANELLE_HOME and QT_QPA_PLATFORM settings, before execl. That "0-0" really gets an ephemeral port from the server still needs a look. The tests should still show the launch steps running, the log being written, and a clean quit, now without reaching the network.